A debug spring's number of turns comes from its rest length, and a script may set that to any value. With a huge, infinite or NaN turn count, or a huge segments-per-turn value, drawing the spring can overflow an int count or push an unbounded number of lines. Spring drawing should always produce a bounded, finite zig-zag that ends at the spring's far end.

PushDebugSpring probably turns the product of turns and segments per turn into an integer line count without limiting it first. A float such as 1e30, or 2147483648 exactly, is past the int range, so that conversion is undefined. A large but representable value, such as 1e5 turns, would still fill the queue with lines. NaN and negative infinity have no meaningful count at all. I want to check for non-finite or non-positive values before any conversion, and clamp the float before it becomes an int. Clamping afterwards is too late, because the overflow has already happened. Positive infinity should draw the capped zig-zag, like any other huge count. NaN and negative infinity should draw nothing. Segments per turn needs the same limit, since 1e9 of them is as bad as 1e9 turns.

The test should pin down the exact line counts: 1001 for every oversized turn count at 5 segments, 0 for NaN and negative infinity, and 1024 for 3 turns at 1e9 segments. It should also check that the last line still starts near the far end x = 10, so the clamped spring still spans the whole length. Every y0 should be finite, because an infinite turn count could otherwise put inf or NaN into the sine phase. Clearing the queue between cases keeps the counts separate.